The test browser can only act as a browser. It loads the plug-in, calls its browser entry points and runs scripts. The plug-in is also being given an install entry that removes withdrawn CA certificates and installs its certificate chains into the machine's trusted roots. Nothing in the test tooling can call that entry the way a real installer would. We need the tool to also run as the plug-in's installer, so the install path can be exercised under Wine. It should report on one line how the machine root store and COM were set up, and it should let us check what happens when the caller does not initialise COM.

Today the tool's entry point parses the options and always hands off to RunBrowser. ParseOptions expects every argument to be a name followed by a value, and it insists on a plug-in path. PluginLibrary::Load loads the DLL and then looks up the browser exports in one step. So there is no way to load the DLL without taking the browser route, and nothing that looks up or calls an install export. The plug-in now exports NP_Install. It deletes the discarded RSA and SM2 CA certificates and imports four certificate chains from resources. Every outcome goes only to the trace, and it expects its caller to own COM on the thread.

I'll make an installer mode a second way of running the same binary rather than a separate tool. That reuses PluginLibrary and the JSON line output. On the library side I'll split the bare LoadLibraryW into LoadModule, and Load will call it before its export lookups. LoadModule should refuse a second load with E_UNEXPECTED so an already-loaded handle is never overwritten. The installer then looks up NP_Install with the existing ExportAs and does not touch NP_GetEntryPoints or NP_Initialize, because an installer calls none of the browser entries.

The two new switches take no value, so ParseOptions has to check for them before the generic "needs a following value" logic. The two modes shouldn't mix. Any browser option given together with install mode is a usage error, and so is the no-COM switch without install mode. The usage text gets a second line for the installer form.

The install run goes in this order. First it loads the module, and a failed load or a missing export exits with the plug-in error code. Next it opens and closes the local-machine "Root" system store once and records the result as a hex code. Wine creates that store's registry key only when the store is first opened, and NP_Install writes roots beneath that key. Windows always has the key, so the step does no harm there. Then, unless COM is switched off, it calls CoInitialize and records the HRESULT. With COM off it records a JSON null instead of a made-up value. After that it calls the install entry and uninitialises COM only if it initialised it and that succeeded. S_FALSE counts as success and still needs the matching CoUninitialize. Finally it prints a single line. NP_Install returns nothing, so the exit code is the done code whenever the entry was reached.

The install entry reports only through the trace, and under this tool nobody calls TraceInitialize. So the trace module also has to change. TraceIsEnabled should read the environment (development) settings lazily the first time, so the file sink works without the ETW start-up. A flag that TraceInitialize also sets makes sure this happens only once. After TraceUninitialize the module must not reopen the sink. The lazy read should keep the last error intact, since trace points sit between API calls and their GetLastError checks.

Tests should cover the parse rules: install mode with a script, cycles or any table-size or version option is rejected, and no-COM alone is rejected. They should check the fields of the JSON line: event NP_Install, the machineRootStore code, and coInitialize as a hex code or as null with no-COM. They should cover a DLL without the export giving the plug-in exit code. Under Wine they should confirm the roots land in the store and that a trace file appears without TraceInitialize.